Deciding where in the folder tree a path leads is tangled up with the tree widget and the real disk. Today that means choosing between the root and the "Home" item, the steps below it, and whether to fall back on the saved id list. The only way to check it is to build the whole tree against folders that actually exist, so cases such as a home folder that has vanished, a path with ".." or a trailing "/", or a tree without "Home" go untested. That route should follow from the path alone and be testable without widgets.

The tree's source file keeps its path logic in file-local helpers. PathSteps splits a path into steps, drops empty and "." steps, and lets ".." take back the step before it. NormalPath rebuilds an absolute path with no trailing "/". IsUnder tells whether a path is a folder or lies below it, and JoinPath joins names. The expand code combines these with IsDirectory, which asks the real filesystem. So the answers that matter sit inside the widget: start from the root or from Home, which names to walk, and whether the encoded id list is worth trying. I can only observe them by expanding items, and some cases, like a home folder that is gone, are awkward to set up on a real disk.

I'll move the route decision into its own unit under ui/browser, beside IdList. RouteTo takes the path, the root, the home folder and a FolderTest predicate. It returns a TreeRoute holding a Start (kRoot or kHome), optional steps as an IdList, and a try_encoded flag. Because the folder check is passed in, a test can describe a filesystem with a plain set of strings. I could instead keep the helpers in the tree and test through widgets with temporary directories, but that is slow and can't easily express a missing home or an empty home setting. The tree then only follows the route it is given. It includes the new header and loses PathSteps, NormalPath, IsUnder and JoinPath from its own file; I still need to check which of those the rest of that file uses.

The cases to pin down are these. "/" is the root itself with empty steps and nothing encoded to try. A path inside home goes through Home, with the trailing "/" ignored. Home itself gives empty steps and no id-list attempt. Elsewhere, the walk starts at the root, ".." is resolved, and a step with a space stays whole. A folder that doesn't exist gives no steps but does allow the id-list fallback. A home folder that is gone gives Home as the start, no steps and no fallback. An empty path gives nothing at all. An empty home means the walk goes from the root all the way down.

The test calls RouteTo through a small lambda with "/home/u" as the default home, so each case reads on one line. The existing test that expands by path or else by encoded id list stays as it is, covering the widget side.